The settings reader load test carries more scaffolding than it needs. A constant for the "nobody" uid exists only to be used once. The "(huge)" and "(unreadable)" fixtures each get their own branch, although both write the same valid content and differ only in trailing padding. I want this setup tightened so the test reads more directly, with every fixture keeping exactly the same bytes, permissions and user switch.

Today `TestSettingsReader::load()` writes `valid` plus `MaxSettingsFileSize` newline bytes for "(huge)", and plain `valid` for "(unreadable)". Each case has its own `TestFiles::Write` call. Separately, `kNobody` (65534) sits at the top of the anonymous namespace and is read in only one place, when `asNobody` is chosen for the `setfsuid`/`setfsgid` switch. The existing comment there already says the switch is to nobody, so the bare 65534 stays readable if I put it inline. The separate constant just makes the reader scroll to find a value that the comment already explains.

I'll merge the two branches into one condition and one write. The padding length becomes `MaxSettingsFileSize` for "(huge)" and 0 otherwise, and a `QByteArray` of length 0 is empty, so "(unreadable)" still gets exactly `valid`. The later `if (bytes == "(unreadable)")` block that handles permissions stays separate, because it has to run after the write. The symlink and fifo branches are untouched. A related cleanup in the `Describe` helper swaps the chained `arg` calls for a single `asprintf`. It keeps the format of four space-separated integers, so snapshots built from it should not change. The test needs nothing new: the existing rows should pass unchanged, which shows the fixtures are byte-for-byte the same.